When an update fails, the device page says nothing about it. The failure shows up only in the log and on the command line, and only in English. Users are left without any note of what went wrong, when it happened, or what to do next. The "does not answer" message also stops without telling the user what to try.

The device page should carry a short line after a failure, in the user's language. It should give the time, what failed, and the way on, for example unplugging and replugging the device. The log and command line should keep reporting the failure.

Today the failure texts handed to `UpdateEvents::runFailed` are fixed `QStringLiteral` constants: `kRestartNotBackFailure`, `kSilentFailure` and `kWrongChecksumFailure`. They never reach the translator, and they say what broke but not what to do. The page messages go through `tr()` at the call site and travel on as plain `QString`s, into `SetMessage`, `beginRecovery` and `showsNoDevicePage`. Once translated, the source wording is gone. Nothing on the device page itself reflects a failed run; only `Globals::ResultLine` exists, for the success case.

I want one description of a failure to serve three readers: the device page, the log and the command line. So I turn the failure constants into `QT_TRANSLATE_NOOP` entries in the "MainWindow" context and pass them as `UserText::Of(...)` values. I also pass an advice text, `kAdviceReplug`, next to each failure. `UserText` keeps what is `shown`, and probably the untranslated form for the log too, which `tr()` alone cannot do. The page texts use it for the same reason, which means `beginRecovery` now takes a `UserText` and `showsNoDevicePage` reads `text.shown`. I chain arguments one at a time, as in `.arg(name).arg(holder)`, rather than using the two-argument form, since `UserText` is probably built that way. The "not answering" text gains its own replug sentence, because that page has no failure line.

The device page's line is built in a new slot, `noteFailure`, connected to `UpdateEvents::RunFailed`. It reads the last failure, the last advice and the last failure time back from `UpdateEvents` rather than having every caller build the line. The line format is itself translatable ("%1: %2. %3"), so languages can reorder it. The time uses `QLocale` short format. The result lands in `Globals::FailureLine` and, if the central widget is an `InitPage`, goes straight to `ShowFailure`. Otherwise the stored line is probably picked up when an `InitPage` is next built.

For edge cases: if the advice is empty, the format leaves a trailing space, so the line is trimmed. A stale failure must not outlive its relevance. `StartUpdate` clears `FailureLine` at a new attempt, where it used to clear `ResultLine`. `showNoDevice` clears both lines unless a recovery is under way, since a device expected back should still be told what happened. While a port is open and the device has not answered yet, the no-device page says it is connecting, but only when idle and not recovering. That keeps the text describing how a recovery goes on.

Much else has to move with this. `runFailed` needs the advice parameter and the accessors for the last failure, advice and time. `InitPage` needs a `failureMsg` label with `ShowFailure`; it should be a `StatusLine`, so it is announced as an alert. `NoDevice::SetMessage`, `recoveryText` and `MessageText` need to deal in `UserText`. `Globals` needs `FailureLine`, the header needs the new slot, and the translation files need the new strings. The other callers of `runFailed`, such as the update service, probably need advice of their own, and that still needs a look.

Tests should pin down three things. On `InitPage`, the failure line is read last by a screen reader, after the buttons. Its accessible role is `AlertMessage`. On a no-device page, an alert message has the alert role and a plain one does not. A test running the command line would confirm that the failure text, now translatable, still reaches its output unchanged.